When the print server refuses a document partway through the upload, the user is told the server was lost or went silent, not that it refused. This happens when the document is over the server's request size limit or the server's spool is full. The server in fact sends a clear refusal before it closes the link, and that answer is thrown away. The print should report the real reason: "too large" when the server says the request is too big, and a refusal otherwise. Nothing should be left open on the server.

Today SendDocument writes the document in pieces with cupsWriteRequestData. As soon as one write does not return HTTP_STATUS_CONTINUE, it checks for abandonment and then throws NoAnswer. That ends up as a "server lost" style failure. But a server that will not take the rest, for example one with MaxRequestSize set or a full spool, usually sends its status line before it closes. The library has not read that answer yet, so it is still sitting on the socket. We report silence when we were actually told no.

Before falling back to NoAnswer, I'll look for that answer. First I ask httpGetStatus, in case the library already parsed a status of 300 or more. If it hasn't, I peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT. Peeking leaves the bytes for NoAnswer or cleanup, and the no-wait flag means a truly silent server still takes the old path without blocking. The answer may begin with a "100 Continue" that was never consumed. In that case I peek a larger buffer, skip past the blank line that ends those headers, and read the next status line. If fewer than 12 bytes are there, or the text doesn't start with "HTTP/", I treat it as no answer. A code of 300 or more becomes a model::Failure. The kind is K::PrintTooLarge for HTTP_STATUS_REQUEST_TOO_LARGE and K::PrintRefused otherwise. The message carries the step, the byte offset, the code and httpStatus's text.

The test should start a private server whose request limit is below the document size, and another with a tiny spool. Each should print a big document to a disabled queue. The user should be told "not printed" plus the PrintTooLarge text, within the time bound, and no job should stay open. The full-spool case is also expected to come back as too large, probably because the server answers 413 there too; that is worth confirming.